ConvertToInitials is called often on short strings such as names, yet every call heap-allocates a working buffer the size of the input plus some slack and returns that same string trimmed down. The result keeps the oversized capacity, and short results cannot use the small-string buffer. For short inputs, the only allocation should be the result's own, and none at all when it fits in the small-string buffer. Output must not change, matching the same fix in GetPinyinCode.

Today ConvertToInitials builds a std::string of text.size() + kMaxPairCodeLength NUL bytes, writes the initials straight into it (one byte from GetCodeInitial, or whatever PutPairCode with pcKeepAll writes), and resizes it down. So even a tiny name costs a heap block sized to the input, and the returned string carries that capacity. I will move the conversion loop into a helper in the anonymous namespace that takes an output pointer and returns the end. Then ConvertToInitials codes texts of up to 256 bytes into a local char array and builds the result from that range. Longer texts still write into the result itself. This is the same pattern GetPinyinCode is getting, so the two stay alike. I will also turn the comma-operator ternary into a plain if/else while moving it.

The key assumption is the one the existing comment states: a two-byte character yields at most two bytes, so the output never exceeds text.size(). Both the 256-byte stack buffer and the long path rely on that, and the long path now drops the kMaxPairCodeLength slack. I still need to check that PutPairCode never writes past the bytes it reports, for example through a fixed-size copy the way Piece::text does in GetPinyinCode. A text of exactly 256 bytes takes the stack path, and an empty text gives an empty string. Tests should check that results are unchanged at 255, 256 and 257 bytes. They should include ⑩ and Θ, a row 0xA3 character that yields a NUL, and a lone trailing lead byte.